In the control bar dialog, the "Time meter" label is clipped because its box is too narrow for the dialog font we use; the classic dialog font fits, ours does not. The full text should show, with the label still right-aligned against the time edit box.

The control bar template lays out control 1058, a RightLabel reading "Time meter", at x 338 with width 36 and height 8. That ends at 374, just left of the time edit 1010 at x 377. The width was probably sized for the classic dialog font. Our font renders the text a bit wider, so the right-aligned label loses its leading characters.

I could push the edit and the Mute button rightward, but that means shifting several controls and risks the right edge of the bar. The simpler fix is to grow the label to the left. There is room: the combo box 1011 ends at 332 (291 + 41). Moving the label's left edge from 338 to 336 and widening it from 36 to 38 keeps the right edge at 374 and the gap to the edit unchanged. I'll leave a comment explaining the odd two units. A test or visual check should show the whole text at our font without overlapping the combo box.